A source's coordinate system can name a grid or other file that PROJ would open from outside its data folder. The latitude/longitude conversion is built outside the reader's jail, so such a source should be refused with an error naming it, before any conversion is built.

Today LatLon takes only the WKT. When the WKT is empty it returns at once. Otherwise it hands the WKT straight to GDAL to build spatial references and transformations to and from WGS 84, and usable() reports whether that worked. The WKT comes from the jailed reader, but this object is built in the owner, outside the jail. If the coordinate system names a grid file outside PROJ's data folder, building the transformation may open that file. I call the shared check refuseGridsOutsideProjData right after the empty-WKT return, before any OGR object exists. That way a refusal throws a RasterError and builds nothing.

The reader and ReaderProcess are also getting this check. I still put it here, at the point of use, because LatLon is built from facts in more than one place, and each of those places should be covered on its own. The error has to name the source, so the constructor gains a shown argument. It drops explicit, since it now takes two arguments. The callers need updating: boxFromLatLon passes "the source", and placeField passes source.shown(). A test should give LatLon WKT whose datum carries a grid extension pointing outside the data folder, and check that it throws with the shown name in the message. Another test should check that plain WGS 84 is still usable.